The app code mixes two naming styles. Many classes and their headers carry a leftover "CV3" prefix, such as the find panel, the sort panel, the table model, the record form and the property and sync windows. The core document class is called an "engine", which says little about what it is. Newcomers find this confusing, and the prefix adds nothing inside the corvane::app namespace. I want these classes and headers to have plain, descriptive names. The database window test suite should build and pass against the new names without any change in behaviour.

Right now this test pulls in CV3DatabaseTableModel.h, CV3FindPanel.h and CV3SortPanel.h. It reaches the panels through the window accessors FindPanel() and SortPanel(), which return CV3FindPanel* and CV3SortPanel*. It also opens a saved file with a DocumentEngine to check the name and record count. The rename runs through the window header, its implementation and the other app sources. So once the headers and classes drop the prefix, this file stops compiling unless it follows along.

Dropping the prefix creates a collision. Corvane3DatabaseWindow declares a member function FindPanel() whose return type would now be the class FindPanel. SortPanel() and RecordForm() have the same problem. Inside the class, a member function with the same name as a type hides that type. Every later use of the type in the class would then need an elaborated "class FindPanel" specifier. I could keep the accessor names and write those specifiers. But that is fragile and easy to forget in new code. It is cleaner to rename the accessors to Finder(), Sorter() and Form(). The members sortPanel_, findPanel_ and form_ can keep their names, because they don't collide. DocumentEngine becomes DocumentDatabase, and LinkEngine becomes LinkNavigation. The document's Engine() accessor keeps its name for now. That is a small inconsistency, but renaming it would widen the change, so I'll leave it and note it.

In this file I update the three databasewindow includes. I switch the find-panel uses in FindStoresTheSearchSettings, FindAgainMovesPastEveryMatch and the later quick-search case to Finder(). The sort-panel case uses Sorter(), and the saved-copy check uses DocumentDatabase. The other files that include the renamed headers all need the same treatment: the window source, the test support code that lists the property, sync and preferences windows, and anything else that names a CV3 class. I'll grep the tree for "CV3" and "DocumentEngine" to catch leftovers. The build file entries that list source files by name probably need updating too.

The point is that behaviour doesn't move, so the test assertions stay as they are. The sort popups should still read "No field", "No field " and "No field  ". Find-again should still select row 0 first. The saved copy should still report the 20-character truncated name "A name that is far t" and 3 records. If the suite compiles and these cases pass unchanged, the rename is mechanical. Any failure would point to a place where a type and an accessor got mixed up.